When a folder update is run from an open album page, the page gets reloaded twice: once by the general "follow the library" path when the new library arrives, and again once the update finishes. It should reload only once, after the update, to avoid redundant work and flicker.

At present, updateDBAndReload awaits m_vm->updateDB(path). It then looks up the album with the same folder in the refreshed library and reloads the page. The comment I plan to add states that the update hands over the library before it returns. So during that await, followAlbumPage probably fires too. Its only guard is that m_albumPage and m_pageAlbum are set, so it refreshes the same page a first time. I want followAlbumPage to skip a page that an update coroutine has claimed.

My plan is a QPointer member, m_pageAwaitingUpdate. It is set to the page before the await, and followAlbumPage returns early when m_albumPage equals it. After the await, I clear it only if it still equals our page. That way an overlapping update on another page keeps its own claim. If the page is destroyed, the QPointer goes null on its own, so the guard stops matching. The member declaration has to go in the header. A test should run an update from an open page and check that the page reloads exactly once, with the updated album.